PreviewPlayer::Start reports failure through a bool plus a string out-parameter. The rest of the code base is moving to returning a failure value that carries its own reason. Start should report its failure the same way, so callers test and read one value. It should still give the system's reason alone.

Right now Start returns false and fills `problem` with `std::strerror` text in three places. The first is when `pipe2` fails. The second is when `fork` fails. The third is when the child reports an exec error through the pipe, which `ReadExecError` hands back as an int. HoldPose, WriteArchive, the PNG encoders and the PakArchive methods are all being converted to return `Problem` or `Result`, so this header should include "platform/Problem.h" and declare `Problem Start(const std::vector<std::string>& argv)`. The doc comment still says the reason is the system's alone. The path stays out of it, because the caller adds the path itself.

Several other pieces have to change with it. In the implementation, the `pipe2` and `fork` failures return `Problem::FromErrno(errno)`. I capture errno before the `close` calls on the fork-failure path, because those calls could overwrite it. `ReadExecError` should probably return a `Problem` directly. Success returns `{}`. PreviewPane::Restart switches to `if (const Problem problem = ...)` and uses `problem.Text()`. A test should check two things. A missing program should give a failing Problem whose text is just the strerror message. A successful start should give an empty Problem with the child running.